Two things are wrong with the About window. Its rich text shows a link to the detailed guide ("Podrobný návod", pointing at Tarvel.hlp), but clicking it does nothing useful. Clicking it should close About and open the help contents, scrolled to the top. Web and mail links in the same text should open on the desktop. The window is also locked at its designed size. It should be an ordinary resizable window, starting at 501 by 497 pixels including the frame and centred on the screen. If the user resizes it, that size should still be there the next time About is shown.

Right now the constructor calls setFixedSize(size()), so the user cannot resize the dialog. The text browser reAbout keeps its default link behaviour, which tries to follow anchors inside the browser. That does nothing useful for a help file or an external address. The RTF reader also skips fldinst destinations, so HYPERLINK fields probably never become anchors at all. That reader has to learn to parse the field instruction and attach an href to the field result. Its HYPERLINK \l form should produce "#bookmark".

In the dialog I turn off setOpenLinks and handle anchorClicked myself. I match on the file name taken from the link's path, compared case-insensitively against Tarvel.hlp. I don't compare whole URLs because the RTF may give a bare name or a path in either case. On a match I accept() first and then call ShowHelpContents(gHelpFile, ...), parented to parentWidget() when there is one. Any other link with a non-empty scheme goes to QDesktopServices. A link with no scheme and no match is ignored. For sizing I remove the fixed size and set the 501×497 outer size in showEvent only on the first showing, tracked by a sized_ flag, so a size the user sets survives later showings. I centre the window each time and still give btOK the focus.

The test clicks inside the "Podrobný návod" text with a real mouse click. It then checks that About is hidden, that a visible help window shows a source ending in Tarvel.hlp, and that its vertical scroll is at 0. The focus check in the existing any-key test should poll for btOK's focus, because activation can lag.